When the library changes faster than one state report can carry, for instance during a big copy or delete, the tree goes stale. Changes beyond what the journal holds are silently dropped. A folder listed mid-burst can keep rows that no longer exist. The same folder is reloaded many times over, and the listing queue swells. The capacity figure is handed to the main loop on every poll even when nothing changed, and odd totals can give a nonsense percentage. After a storm of changes the open folders should match the disk, without flooding the main loop or the worker.

Today `library_stat_notify` takes `d = min(amend_list_len, st->amend_idx - lib->amend_idx)` and replays that many journal entries. When the gap is larger than the list, the older entries are gone and nothing notices. The subtraction itself is unguarded. Each entry is copied from `amend_list_data[i]` as if it were always NUL-terminated. An entry shorter than two characters reaches `e.substr(1)` and `e[0]` with nothing useful in it. For every add or change, the parent folder is passed to `reload_dir` once per entry, so a hundred files in one folder mean a hundred reloads. `library_load_dir` appends every request to `loads`, so the worker ends up listing the same few folders over and over.

I compute the gap with `__builtin_sub_overflow` and treat overflow, or a gap beyond `amend_list_len`, as "missed". In that case I replay what the list still holds and then call a new `resync` hook. That hook asks the tree to list every open folder again, folders and items. I considered trying to reconstruct the lost entries, but the state does not carry them, so a relisting is the only honest fallback. Entries are copied with `strnlen` bounded by the slot size, and anything under two characters is skipped. A per-pass `std::set` of parents means each folder gets one `reload_dir` per notify, however many entries point into it.

A listing read in the middle of a burst can still miss a removal that lands just after it was read. So I mark the engine with `f_burst` whenever entries were missed or `d` reaches a quarter of `LIBRARY_JOURNAL_LIMIT`. On the first later pass with `d == 0` I clear the flag and call `resync` once. Waiting for a quiet journal avoids relisting while changes are still pouring in. In `library_load_dir` a queued job with the same path and kind just takes the newer token instead of queuing another. The tree only accepts the latest token anyway, so nothing it wants is lost. Only jobs of the same kind are merged, so an items-only request is not folded into a full one here. The tree side keeps a full listing full when an items-only one replaces it.

For capacity, the integer expression `100 - free*100/total` can overflow with absurd figures and can fall outside 0..100. I do it in floating point and clamp it. A total of 0 still shows as 100. Then I remember the last cap, used, total and free in the engine and skip the hook when none changed. As the comment says, eight buses poll ten times a second, and repeating an identical state to the main loop is wasted work. Without an engine the old behaviour of always calling stays.

The other side must follow. The hooks struct gains `resync`. `hook_dirs` has to reconcile an open folder rather than append duplicates: it drops folder rows that are gone, keeps existing ones along with their expansion, and adds only the new ones. It must not delete anything when the listing failed. `start_listing` must not let an items-only reload downgrade a pending full listing. The tree's resync implementation itself still needs a look to be sure it walks only open folders.

Tests should cover these cases. A gap larger than the journal calls `resync` exactly once, and a gap that overflows int64 does the same. Many entries under one parent give a single `reload_dir`. An entry of length 0 or 1 is ignored without throwing. A quiet pass after a burst calls `resync` once and then not again. Repeated `library_load_dir` calls for the same path and kind leave one job carrying the last token. The capacity hook fires once for repeated identical states and stays within 0..100 for extreme values.